While an export runs, the progress window says only "Orders : 120000 rows written". It gives no total and no thousands separators, and it goes quiet while a large file is being saved. The bar moves only from table to table. Users want to see "Writing Orders: 120,000 of 830,000 rows", a "Finishing …" notice while a file is saved, and a bar that follows the rows written.

This file is the test double for the export view. Today its `SetRowsWritten(table, rows)` override records each (table, rows) pair, and it has no hook for the saving phase. The view interface is changing: `SetRowsWritten` will take an `ExportProgress` carrying the output name, rows written so far and the rows the analysis expected, and there will be a new `SetFinishing(fileName)` call. The fake has to follow the new `SetRowsWritten`, or its override no longer compiles. I keep `rowsWritten` as (name, int32 rows) pairs so existing assertions still read the same. I cast the int64 count down, which is fine for test-sized tables. I add `rowsExpected` and `finishing` lists beside it.

Tests should pin down several things. The expected count a deleted-rows output reports should be its deleted-row count, under a name with " (deleted)" added. `SetFinishing` should receive a bare file name with no folder. Percentages should rise with rows and not jump per table, and an empty table should still move the bar.